The bevel effect spends much of its time in hot per-pixel loops. Map blurring in particular runs a scalar 3×3 loop row by row. Speed up the map blur without changing its output by even one byte, because bevel results must stay identical to what they are now.

BlurMap allocates a same-sized ByteMap. For each interior row (y from 1 to height-2) and each interior column (x from 1 to width-2), it computes a weighted 3×3 sum: 3 times the four corners, plus 4 times the four edge neighbours, plus the centre, divided by 29. Border pixels stay as the freshly constructed map leaves them. I want the inner column loop to go through the shared kernel set that the surface copy code is also starting to use. Then a vectorised variant can be selected at runtime and the scalar form kept as the fallback.

I keep the row loop here and hand the kernel the above, current and below rows, the output row, and the column range from 1 to width-1. That way the border handling stays in BlurMap and the kernel only has to reproduce the interior arithmetic, including integer division by 29. Very narrow or short maps must still produce nothing. That probably holds, since an empty range should mean no work, but the kernel needs a check. A test should compare every kernel variant against the scalar formula on random maps across small widths, including width and height of 1 and 2, and confirm the borders are untouched.